Every frame, the game repaints the whole well cell by cell and then pushes the whole back surface to the window, even when only one block has moved. That is wasted work on every frame. The goal is for a repaint to draw only the cells whose look has changed, with an emptied cell going back to the dark fill, and for the window to receive only the parts that were drawn. The picture on screen must stay exactly what a full repaint would give. That includes the flash and wipe of marked rows, the pause wallpaper, a new NEXT piece, panel numbers, and the two wells in battle mode.

Right now a map paint walks every cell and draws its texture, or the dark fill, onto the back surface. The surface keeps no record of what was drawn, so the host can only enlarge and present all of it. Incremental drawing needs two things: a record on the Surface of where drawing happened, and a way for the well to know what each cell showed last time. I plan to give Surface a ChangedArea of rects, with Changes and ChangesShown. Every drawing call will note its clipped rectangle, and a new or moved surface will count as changed everywhere. ScalePixels will take a part rect so the host can enlarge just that part into the window.

On the map side, I can't set dirty flags when the grid is written, because tests and game code assign straight through the reference that Grid(col, row) returns. So PaintMapChanges will compare each cell's current look against what it last drew. That look must include the flash count, because a marked cell (value plus CELL_MARK) looks different at each flash step and then gets wiped. Diffing surface pixels would also work, but it costs more than the full paint it is meant to save.

The remembered picture is only valid if nothing else has drawn over the well since. The pause wallpaper does, and so do other panels. That is why I want a LastDraw stamp that is unique across all surfaces. If the stamp has moved since my last paint, the next paint starts from scratch. Reading pixels must not change the stamp. Cells that become empty must get the dark fill again, not be skipped.

The map test needs to check several things. A repaint with no change draws zero area. Setting cell (3,4) draws exactly one 16×16 rect at x0 + 2·16, y0 + 2·16. Clearing that cell draws 256 pixels again and the block no longer shows. Then a seeded random run: three random cell writes per step, a fully marked row at step 12 with the flash counter advancing after it, and after each step the incremental result must equal a full Paint pixel for pixel. The field and surface tests cover the field-level paint and the drawing rects.